The Scope instrument cannot be used from the designer yet. Choosing Scope on the palette and clicking the rack places nothing. Even if a scope were on a rack, it would have no property sheet to edit. A scope should be placeable with sensible starting settings and editable through its own sheet, just like the other instruments.

This file keeps kSheetRows, a fixed-size table that maps class names to the functions building their property sheets. It has 15 entries covering meters, LED, matrix, border, gradient, slider and the standard controls, and TVrScope is not among them. So even once the scope class is registered as implemented and gets creation settings elsewhere, selecting a scope would find no rows for its sheet. I include the scope sheet's header, add a {u"TVrScope", ScopeSheet} entry after the gradient, and bump the array size to 16. Because the array has an explicit size, too many entries would fail to compile, but too few would silently leave an empty entry at the end, so the count has to be kept right by hand. The sheet-building function itself lives in a separate file.

The rest of the change sits alongside this one. ImplementedClass needs to list TVrScope. Placement needs to set the scope inactive, give it a 251×101 size, grid size 10, frequency and interval 1, and add one channel. The sheet will probably edit MinValue and MaxValue, which currently refuse a value that crosses the other bound. Those setters need to accept both bounds while loading, and there should be a SetRange that raises EVrException when the range is crossed. The shell test that used "Scope" as an example of a missing kind has to switch to "Spinner". A new test should pin down the placed scope's name, size, grid size, frequency, interval and channel count, and that it starts with Active, AnimateGrid and the timer off.